The classical experiment's report writes through a bare print callback, so it cannot wipe the report canvas before writing. A run that is continued after a stop, or whose report box was ticked only during the run, prints its new blocks on top of the lines of an earlier report. The report should always start on an empty canvas: heading, legend, one block per period, then the table. Tests of the all-fronts runs still need a way to capture what is printed without a real window.

Today printLegend and processPeriods take a ReportPrint, which is a std::function that prints text at a given height. That type offers only "print". Nothing can clear the report, so a second report lands on the first. The classic run is moving behind a shared experiment interface whose report step takes a ReportSink from ui/experiment.h. That sink has clear() and print(y, text). So I am replacing ReportPrint with ReportSink& in both functions. printLegend calls sink.clear() first, because the legend is always written first and clearing there gives each report a fresh start.

In this test file every call is processPeriods with a do-nothing lambda. A lambda no longer converts to a ReportSink&, and processPeriods takes a non-const reference, so a temporary will not bind. I will use the test-support PrintSink, which wraps the lambda. Its .self() returns an lvalue reference, so the temporary can be passed in the same expression. I will add the support/print_sink.h include. The other classic test file needs the same edit, including the tests that collect printed lines.

These tests check arrivals, periods, and that default mode keeps its record. None of that depends on how printing works. The assertions stay as they are, and they should still pass unchanged. That pins down that routing the report through the sink leaves the computed periods exactly as before. Tests that call printLegend should also see no clear() side effect in the captured lines; that probably needs a look in PrintSink.